When a dictionary entry offers many alternatives, word choice should be able to pick any of them, including the last one. Today it is not clear that an alternative past the first few is ever considered. It should win when it alone fits the run's subject categories, or when it is the only one a match rule allows. The usual fallbacks must still hold: a tie goes to the first alternative, and when no category fits, the first is taken. I want tests that pin this down for a ten-alternative entry, so long lists never silently lose options.

The existing word-choice fixture builds its dictionary from a handful of core entries such as "kinara", "rang" and "long". Each has one or two alternatives, so nothing checks behaviour when an entry's list is longer than a single choice call keeps at hand. The word-choice code probably holds a bounded set of candidates per call. If it truncates, an alternative at position ten would never rank or match. I want a case where only the tenth alternative is right, so that any truncation shows up as a wrong answer.

I'll add two core words, "dus" and "nau", each with ten alternatives whose FORM values are "f1" through "f10". Building them in a loop keeps the fixture readable. In "dus", the first nine carry TECH: LAW and the tenth carries TECH: MED. With subject categories "MED" or "SPORT,MED", the answer must be f10. With "LAW", the answer is f1, the first of nine equal ties. With "SPORT", nothing fits and the first is taken, so it is also f1. In "nau", the first nine carry a SMOKEY match condition naming an id that should not exist, and the tenth carries a plain X: Y. Under "GENERAL" I expect f10, the one alternative the match rules let through. Under "LAW" I expect f1. I'd rather pin those expectations than explain why the categories differ; the match-rule code needs a look to confirm it.

Each case changes the subject categories, so every iteration calls word_choice_reset_run on the transfer before setting run_settings().subject_categories. That keeps state from one run out of the next. The failure message names both the word and the categories. If these cases fail, the fix belongs in how candidates are collected, not in the fixture.